The EM test helpers are too rigid for some tests. The physics list is fixed to standard EM plus decay, so a test cannot add a physics constructor of its own. Particles always start inside the material's box, a quarter of the side back from the centre, so nothing can check what happens as a particle enters a box through its face. Tests also have no way to learn the box size to reason about path lengths. I want tests to be able to supply extra physics, shoot from just in front of a box, and query the box dimension, while existing callers keep working unchanged.

Today `Physics` registers only `G4EmStandardPhysics` and `G4DecayPhysics`. `Initialise` builds the run manager once and returns at once on later calls. `Shoot` always places the gun at `BoxCentre(index)` minus half of `kHalfBox` along z, so every primary starts inside the material. The header comment calls this "the middle", which is wrong. A test that wants boundary-crossing steps or an additional process has no way in, and `kHalfBox` is not visible outside the file.

I'll give `Initialise` an optional `G4VPhysicsConstructor*` and pass it to `Physics`, which registers it after the standard two when it is non-null. I'm not adding a registry or a global setter: construction happens once anyway, so a parameter on the first call is the simplest honest interface. The catch is that only the first `Initialise` call matters. `Shoot` calls `Initialise()` with no arguments, so a test wanting extra physics must call `Initialise(extra)` before anything else. If the manager already exists, the constructor is silently ignored and never registered, so the caller still owns it. The header comment should say the extra applies only on the build.

For `Shoot` I'll add a defaulted `fromOutside` flag. When set, the start is `kHalfBox + 1 mm` before the centre, so the first step crosses the box face. The default keeps the current quarter-box start. I still need to check the box spacing so that 1 mm outside one box never lands inside a neighbour, and what the world material is. A small `HalfBox()` accessor exposes the size. Tests should pin down that the default start is inside the box, and that with the flag the first step's post-point lies on the box's −z face. They should also pin down that a registered extra constructor's process shows up in steps.